Our FFT passes are limited by float adds, and on Intel cores from Ice Lake on, the float lane shuffles they use (unpcklps/unpckhps, the shufps inside _MM_TRANSPOSE4_PS, and the shufps-based lane reversal) compete with half of those adds for the same port. The result is slower than necessary. I want the 128-bit interleave, 4x4 transpose and reverse helpers in this file to produce exactly the same lane layouts as now while no longer taking that port. Speed should improve and output bits must stay identical.

The __m128 overloads of interleave, transpose4 and reverse currently rely on float shuffles. interleave uses _mm_unpacklo_ps and _mm_unpackhi_ps. transpose4 uses the _MM_TRANSPOSE4_PS macro, which is built from unpcklps, movlhps and shufps. reverse uses _mm_shuffle_ps with _MM_SHUFFLE(0, 1, 2, 3). Rearranging lanes only moves bits, so the integer forms do the same job. punpck* and pshufd issue on two ports on recent Intel cores, so they should free the port that the adds need. The shared helpers zip_lo_f32, zip_hi_f32, zip_lo_f64, zip_hi_f64 and permute_f32 wrap those integer shuffles behind casts, and I plan to use them here.

For transpose4 I write out the standard two-stage transpose. First I zip the 32-bit lanes of a,b and of c,d. Then I zip the 64-bit halves of those results. This gives a0 b0 c0 d0 and so on, which matches what the macro produced. interleave maps one to one. reverse becomes permute_f32 with the same immediate. The Lanes4 scalar fallbacks stay as they are and still define the expected layouts. One cost is a possible bypass delay between integer and float domains. I'm accepting it because the add port is the bottleneck. I should check that nothing else in this file still calls the old float shuffles.

A test should run these three helpers on the __m128 path against the Lanes4 versions with distinct lane values, including NaNs and negative zero, and require bit-exact equality. It should also confirm that whole-FFT outputs are unchanged.